The command-line converters handle awkward lunar dates poorly. When `to-solar` is given a lunar date that does not exist (a leap month the year lacks, or a 30th day in a 29-day month), the refusal should say why: which leap month the year has, or the nearest one, or how many days the month has. Near 1990 and around 2033, the built-in month table and the official Korean calendar disagree, so users need a `--lunar table|official` choice on the converters and the month page. When the two sources disagree, the output should stay clean and a note on stderr should say what the other source gives.

The CLI tests here run the tool through `run(args)` and check the exit code, stdout and stderr separately. Until now they cover conversions and the month page only on dates where the lunar sources cannot differ, and no test uses a lunar-months choice. The tool converts lunar dates from the built-in month table. When a requested date does not exist, it probably reports a bare failure. On days where the table and the official calendar part, it probably answers from the table and gives no hint that another answer exists.

The cause is that two lunar calendars are in play and only one can be reached. The sky side is gaining a lunar-months setting. It defaults to official under the precise sky and to table under the mean sky, and an explicit choice overrides the default. The request layer is gaining a reason for a missing lunar date. The CLI has to expose both: a `--lunar` option that accepts `table` or `official`, in both the spaced and `=` forms, and a clearer refusal.

I will not fail a conversion, or print both answers on stdout, when the sources disagree. Scripts read stdout as plain numbers ("1990 10 19"), so that line must stay one answer from the chosen source. The other source's view goes to stderr as a single sentence naming the option that would give it, and the exit code stays 0. A date that truly does not exist under the chosen source is different. It exits 1 with the reason: the year's real leap month, or none plus the nearest year's leap month, or the month's day count. Bad usage exits 2. That covers an unknown value such as `kasi` ("--lunar must be table or official") and a year outside the range the official calendar covers under the mean sky ("year must be 1600..2400 under --sky mean --lunar official").

The edge cases the test must pin down are these. The 1990 autumn days shift by one between the sources in both directions: 10-18 to 10-20 for to-lunar, and lunar 9-2 to solar for to-solar. The official choice's note has to point back to `--lunar table`. Leap months that exist in only one source matter too. In 2033 the table has a leap 7th month and the official calendar a leap 11th, and the notes word this as "has no lunar 윤2033-07-01". Days where the sources agree, like 1990-10-17 and 2034-01-20, must produce no note at all. The precise sky must default to official, and an explicit `--lunar table` must override that. A leap month that is absent in both sources, such as 1975 윤8월, must be refused under either choice with the same reason.

Other places must change too. The report's help gains `--lunar`, so the test that counts help options moves from 22 to 23 and feeds `official` to it. The report JSON gains one warning when the sources part, while the text report stays as it is. The GUI calendar window gets a combo box bound to the sky's setting. The month page's JSON should name the lunar months in use.

The test runs a table of argument lists and compares exact code, stdout and stderr, with the argument line as the failure label. It then checks that `calendar 1990 10 --lunar official --format json` reports `"lunarMonths":"official"` and puts 1990-10-20 on lunar 9-2.